The simulated camera can be made to vanish only after a set number of USB transfers. A first-generation file read and a second-generation one take different numbers of transfers, so that count cannot say "the camera is gone when the second file is asked for". As a result the download test that unplugs the camera midway can only check that fewer than six pictures were stored. I want a camera fault that unplugs the camera at a chosen file read, the same way on both generations, so the download test can require exactly one stored picture.

Today the fault settings can refuse opcodes, corrupt tags, stall, or unplug the camera after a count of transfers (unplug_after, where 0 means never). A transfer count depends on the protocol. A generation 1 read is a command followed by a bulk in, while generation 2 sends a command block and a data phase. So no single number lands on "the second file" for both. The download test also drops the device on a timing it does not control, which is why it can only assert `stored < 6`.

I'll add a second fault, set by file read rather than by transfer. It gets a field in FaultSettings next to unplug_after, read from "fault.unplug_at_read" with the same 0 to UINT32_MAX bounds, and 0 again means never. CameraState keeps a file_reads counter that starts when the camera is opened. StartFileRead increments it and reports whether that read finds the camera unplugged, using `file_reads >= at`, so every read after it fails too. UnpluggedByRead lets the rest of the camera treat all later transfers as gone. The generation 1 ReadFile handler and the generation 2 FileData handler still need to call StartFileRead. Plugged-state checks, IsPlugged among them, also need to consult UnpluggedByRead, and I'll check where that happens. The second generation 1 ReadFile command is still accepted, and only the bulk in that follows returns NoDevice. For generation 2 the data phase is what reports NoDevice.

The new fault test runs both generations against two identical 20000-byte files with the setting at 2. It pins three things: the first file arrives byte for byte, the read results are exactly Ok then NoDevice, and the camera reports itself unplugged afterwards. The download test then sets the fault at 2 and can assert that exactly one picture was stored.